A text view's scroll bar is an ordinary child widget, so a program can free it, remove it, or move it to another parent. Today the view keeps using it regardless, and that can crash or corrupt memory. It happens on layout, on scrolling, and when the moved bar fires its change event under a new owner. The view should notice when its bar is gone and keep working without one, using the full width for text. The list box has the same problem and needs the same fix.

Right now VTextView holds a raw Bar pointer and calls it with no check. textRight asks Bar->getVisible(), syncBar sets the range, page size and value, and setTopLine pushes TopLine into it. barChanged static_casts the bar's owner to VTextView. If the program frees the bar, all of these touch a dangling pointer. If it moves the bar under some other widget, barChanged casts a foreign owner and writes TopLine into the wrong object. I'd rather not make the bar unremovable, because children are meant to be managed freely. So the view should drop its pointer when the bar leaves. I'll override childrenChanged and clear Bar when lists(Bar) is false. This is probably called whenever the child list changes; I still need to confirm it also fires when a child is deleted, not only when it is detached.

With Bar possibly null, textRight falls back to kInset. syncBar still clamps TopLine but returns before touching the bar. setTopLine skips setValue. barChanged uses dynamic_cast and ignores the event unless the owner is a VTextView whose Bar is this bar. That covers a bar moved to another text view too. VListBox needs the same changes in rowsRight, syncBar, setTopRow and barChanged, and both headers need the override. Tests should remove, delete and reparent the bar, then check that layout, setTopLine and the bar's events don't crash, that text extends to Width minus kInset, and that scrolling the moved bar leaves the old view's TopLine alone.